When a form shows a text box where the user is expected to name a file, a browser user has no way to pick a file from their own machine and put its path into that box. The browser can upload the file, and the host should then accept that upload and show the path the file was stored under in the box, as if it had been typed there.

DispatchInput maps each message type to a handler: click, focus, key, type, cell, scroll, pick, editbutton, select, mark, close, resize, bounds, windowState, title and columnWidth. None of these lets the browser tell a TEdit "this is the file that was chosen". The nearest one is onType, but it goes through TypeText and simulates keystrokes, which is the wrong fit for replacing a whole path. So I'm adding a "file" message type whose handler finds the target with targetOfKind<TEdit>, reads a "path" field with textField, and calls SetText on the edit directly. It refuses with a Portuguese message, in the same style as the other handlers, when the path is empty. The browser side probably needs to send this message after its upload, and that still needs a look.

A test should pin down three things. A valid file message sets the edit's text to exactly the path that was sent. An empty path is refused. A target that is not a TEdit is refused through targetOfKind.